The uninstaller tests do not check where the desktop shortcut goes or what uninstall leaves behind around it. Two cases are wanted. In the first, the user's desktop settings name a folder that does not exist: setup should create it, place the shortcut there and log it. In the second, there are no settings and no ~/Desktop: setup should make no desktop shortcut and should say there is no desktop folder.

In both cases, uninstall should remove what setup made, including folders it created once they are empty, such as the menu group and a per-user ~/.local/opt. It should report nothing kept. The tests should also cover an uninstall that stopped just before removing itself and is then run again.

The helper InstallWithUninstaller builds a package with the uninstall program and runs setup with scripted presses. It checks only the exit code, waits for the package to remove itself and for the marker file, and returns home.Base() / "Game". That return value hard-codes where the scratch home's program files live. Once a test points the ProgramFilesDir value under Software\Microsoft\Windows\CurrentVersion somewhere else, the helper returns the wrong folder. So I will return fs::path(platform::ProgramFilesFolder()) / "Game" and include the special folders header. Then the helper follows whatever the registry says, and the existing tests keep working as long as the default still resolves to the same place, which I should confirm.

Some cases need to confirm what setup reports, so the helper takes an expectedMessage that defaults to an empty string. I check it with find, and find of an empty string matches at position zero, so existing callers get no extra constraint. That is simpler than a second helper or an optional type.

The main new test is a table of two cases, each run in its own ScratchHome with home.Desktop() removed first. In the first, user-dirs.dirs names "$HOME/Bureau", which does not exist. In the second, there is no file at all and setup is expected to mention "no desktop folder". In both, ProgramFilesDir is pointed at ~/.local/opt, which does not exist yet, so setup has to create it. I also create home.Programs() before taking the snapshot, so the only things setup adds are its own.

The test asserts several things:
- The destination is ~/.local/opt/Game.
- Filtered to lines mentioning ".desktop", the log holds exactly the two menu entries, plus the desktop entry only when a desktop folder was made.
- Every logged entry exists on disk.
- ~/Desktop never appears.
- The last line of the log is the ~/.local/opt folder, so uninstall knows to remove it once empty.

After answering yes, uninstall must print "Game was removed." and must say neither "left as they are" nor "was kept". Comparing snapshots of the whole root shows that everything setup made is gone. The one exception is the named desktop folder, which I erase from the after-snapshot because it stays empty. That pins down that the menu group and ~/.local/opt are removed without listing them by hand.

The second test simulates an interrupted uninstall. I copy the uninstall binary aside, wipe the destination, recreate it with only the binary, and delete the registry key. Running it again should exit zero, say "had already been removed", and leave no destination folder. That covers the point where the log and the entry are gone but the program is still there.

The hostile-log test changes only in how its two initializer loops wrap, matching the line-width reformatting applied elsewhere; its behaviour is unchanged. The snapshot helper in the scratch home probably needs to tolerate special files and unreadable content. That lives in the support code, and I should check that Snapshot still compares the same way for ordinary files.